Tests of the updater need to interrupt it with Ctrl+C partway through an update, at the moment a given line appears in its output. Today the helper for running a child only returns once the program has exited, so a test cannot react to output in the meantime or signal the process.

RunTool forks the program with pipes on its standard output and standard error. It polls both, drains whichever is ready into result.out and result.err, and hands back the ToolResult only after the child exits. Nothing is exposed mid-run, including the pid. I want a variant that takes a callback and calls it with the pid and the result so far after each drain, so a test can kill(pid, SIGINT) once a phase line shows, and again once stderr shows the notice. RunTool then becomes RunToolWatching with a null callback, keeping one loop instead of two copies. The RunOnTerminal definition moves below the pipe-based code. The two anonymous namespaces are merged into one.

The callback runs inside the poll loop. It can fire once more after a pipe closes, so the test has to count its own signals. The interruption tests should check the exit status of 130, the notices, the module's state, and that a rerun completes.